The code-page helpers have no reliable way to tell whether a byte string is well-formed UTF-8. Text in a legacy code page such as Windows-1250 can be mistaken for UTF-8. A strict check is needed that rejects truncated, overlong, surrogate and out-of-range sequences, so the choice between converting and passing text through is sound.

The os code-page layer already converts between UTF-8 and Windows code pages, as in Utf8ToCodePage(1250, ...). Nothing lets a caller first ask whether input really is UTF-8. A loose check that only looks at lead-byte patterns would accept overlong encodings such as C0 AF for '/', encoded surrogates like ED A0 80, and values past U+10FFFF such as F4 90 80 80. So I want a strict validator, os::IsValidUtf8, that follows the Unicode well-formedness table. Probably a code path elsewhere should use it to decide when text needs converting, and those call sites still need a look.

The test should pin down both sides. The empty string and Czech letters are valid, and so is a four-byte emoji, because code points beyond the 16-bit range must be allowed. Invalid cases are the same Czech word encoded in Windows-1250, a lead byte cut short, the overlong two- and three-byte forms, a surrogate, a value above the maximum, and a lone continuation byte between ASCII letters. I split "\x80" "b" so the hex escape does not swallow the 'b'.